When someone types an expression the way another calculator or printed text would write it, the calculator rejects the line without saying what went wrong. Examples are "2PAI", "2SIN(1)", "3 @X", "(1+2)PAI", "1 000" for a thousand, "2²" for a square, and "5%" for a percentage. Each of these should be reported at the column where the trouble starts, with a plain reason and a hint that gives the corrected line, such as "to multiply, write 2*PAI" or "numbers hold no blanks: write 1000". The manual page should list the new message. A "0,500" or "00,500" should also get the decimal-point warning.

Today a second operand right after the first, as in a number followed by a name, a function, a variable or more digits after a blank, probably ends in a generic malformed-line error. That error carries no hint. A superscript digit is an unreadable byte. A trailing "%" is malformed because "%" is the remainder and needs a right operand. Each of these is correct, but none tells the user what to type instead, and they are the most common habits carried over from elsewhere.

For the operand-after-operand case I want a library finding of its own, EXPRCALC_FINDING_OPERAND_BEFORE_OPERAND, next to the existing finding kinds. Its "at" points at the second operand and its "other" at the first byte of the token before it. That lets the front end build the hint from the line itself. I considered accepting implicit multiplication instead. I won't, because the language keeps its operators explicit, and "1 000" shows the ambiguity: it is either a grouped thousand or a product. So the line still fails, and the finding explains why.

The hint has to tell these cases apart. If blanks separate a digit from a run of exactly three digits, the user probably grouped thousands, so the hint rebuilds the line with every blank between digits removed. "1 000 000+2" becomes "1000000+2". If the line is too long to echo, the hint falls back to a generic example. "2 3" does not have a three-digit group, so it gets the multiply hint, "2*3". For everything else the "*" goes into the gap, even when blanks sit in between, as in "3 @X". If the rewrite isn't possible, a fixed example is given. "2@NOPE" still stops on the unknown variable, but if a numeral or ")" comes before it, the same multiply hint is added, since defining @NOPE would not fix the missing "*". A superscript two or three gets a hint that names the character and its code point and suggests ^2 or ^3. A "%" that is the last non-blank character gets a hint that it is the remainder, plus the line rewritten as a division by 100, dropping anything after the "%".

Columns need care. For "1 000" the report points at column 3, the start of the group, not the blank. For "(1+2)PAI" it points at column 6. For "20 % " it points at column 4, where the "%" is, and the trailing blank is removed from the rewrite, giving "20/100".

Beyond the hint code, the public header needs the new kind with a description. The finding needs a message. The manual page must contain that message, so the test that checks the manual lists every finding message gets the new kind added.

The new test runs each line after "@X = 4" so that @X exists. It expects the second argument to fail at the given column with the given message and exactly one hint. I'll also add a digit-group case showing that a first group of "0" or "00" before a comma is never read as thousands. "0,500" and "00,500" each print 500 and warn at columns 2 and 3 that the decimal point is ".".